The DocX part helpers work on raw filesystem paths. Every caller builds a full path into the scratch package folder and writes bytes there on its own, creating folders along the way. Reading and writing parts should go through the package by part name instead, so that how and where part bytes are stored is decided in one place.

At present `writeBytes` takes a full path. It creates the parent folders with `QDir().mkpath`, opens the file with truncate, writes, and flushes. On failure it reports the path and `file.errorString()`. `write` serializes and then calls `writeBytes`, and `read` opens the path directly. The header comment says the folder is private scratch space and is not synced. The relationships and template code also deal with raw paths and raw relationship elements. I am moving all of this onto a `PackageFolder` that owns the folder. `write` becomes a one-line call to `package.writePart(partName, serialize(...), error)`. `read` builds its path from `package.path()` plus a slash plus the part name. I am dropping `writeBytes` instead of keeping it as a path-based escape hatch, because leaving it in place would let callers skip the package entirely. This also removes the QDir and QFileInfo includes.

Every caller has to switch from paths to part names. That includes `PartRelationships::build`, `ImageMedia::write` and `DocXTemplate::copy`. Any other users of `writeBytes` still need a look. Creating folders and reporting errors now depend on `writePart`, so I need to check that it still makes nested folders such as a media subfolder, and that it still names the part in the error. Tests should write a part with a nested name, read it back through `read`, and check that a missing part returns nothing and sets *error.